Searches that look for a substring in a text column get slow when the pattern is a longer Latin/ASCII word. Today the candidate rows come from intersecting the two rarest pairs of neighbouring characters. In Latin text those pairs are common, so many rows still have to be checked one by one. CJK patterns are already fast enough. Wanted: longer ASCII contains patterns should narrow to far fewer candidate rows, built lazily per column like the existing structures.

Right now a Table builds two lazy posting structures per text column, one keyed by code point and one by pair. Each has its own once_flag and unique_ptr in Table::Lazy and its own accessor, Chars and Pairs, both wrapping an identical call_once. Adding ASCII triples as a third kind of key (a narrower key for Latin words) would mean a third flag, pointer and accessor built from the same template. So instead I fold them into arrays indexed by Postings::Keys, sized by Postings::kKinds. A single PostingsOf(col, keys) takes the kind, casts it to an index and does one call_once on that slot. This keeps the thread-safe build-once behaviour and spares future kinds from more copies. It does rely on the enum values being 0..kKinds-1, which holds for kChars, kPairs and kTriples.

Beyond this file, the header must declare PostingsOf in place of Chars and Pairs. Postings needs the kTriples kind, TripleKey and IsAscii, and its slot emission must skip any triple with a non-ASCII member. ContainsPath should use triples for ASCII patterns longer than two code points, and the warm-up in LookupPreparation should build all three kinds. The benchmark fixture should pre-build triples too, with an ASCII pattern such as 'abc'. Tests should check that ASCII patterns of three or more characters return exactly the rows found by a plain scan, including three-character patterns answered from one list and mixed ASCII/CJK text. They should also check that concurrent first calls build each kind only once.